The light checks, OZA_check_file and OZA_check_coldflash, read the MVER and EXT0 payloads on their own, with sizes written into the code and their own error results. A short EXT0 makes the coldflash check return a bare -1 instead of a proper result code. The full walk now takes each chunk's fixed payload size and short-read result from the chunk table. The light checks should read these two chunks the same way, so that payload sizes, short-read results and traces agree with the walk and are defined in one place.

Today check_minimum_version reads 12 bytes into a local array and returns oza_version_short on a short read. note_coldflash reads 4 bytes and returns -1 when they do not all arrive. Both then decode with load_le32 by hand. Meanwhile the walk's handlers now receive a fixed_payload that read_fixed has already filled from the chunk's row, and load_version decodes the triple. The light scan is the one place left that knows these sizes and codes separately, and the -1 is not a result callers can interpret.

I will add a small helper here that looks up the header's fourcc with chunk_find and calls read_fixed with a caller-supplied buffer. If a fourcc has no row, the helper returns oza_bad_chunk; that should not happen for MVER or EXT0, but the pointer can be null. Looking up the row is better than calling read_fixed with a row picked by hand, because it keeps the fourcc as the only key. Reusing the handlers chunk_mver or chunk_ext0 directly does not fit. chunk_mver compares against get_sys_version, while the light check compares against the caller's triple in context. Decoding with load_version and load_le32 on fixed keeps that check unchanged.

The buffers are sized version_size and 4. read_fixed returns the row's short code if a row ever asks for more than the buffer holds, so a mismatch fails cleanly. Two behaviour changes follow. A short EXT0 now yields the row's short result, probably oza_flag_short, and the row's traces may now appear during light checks. Tests should cover a truncated MVER and a truncated EXT0 in each entry point, expecting the same results the walk gives. They should also confirm that the version comparison and the coldflash value are unchanged for well-formed files.